The command-line tool can only process one package, and every question it meets is answered the same fixed way: yes/no prompts always get "No", and input boxes always get empty text. This makes unattended batch work impossible. We want several packages in one run, options that choose the answers to prompts and input boxes, a quiet mode that suppresses messages, and an exit status that reports the worst outcome.

Today ConsoleUi answers every AskYesNo with Answer::No and prints " -> Нет". InputBox always prints " -> (пусто)" and returns an empty string. Print writes every message to the output stream. A batch front end that parses options needs to steer these answers. So I will give the console three settings: a yes/no answer that defaults to No, a one-shot text for the next input box, and a quiet flag. Print returns early when quiet, which silences ShowMessage, the questions and the input boxes. The per-package and summary lines go elsewhere, so they still appear.

The input text has to be consumed once. I move it out and clear it, so a later box gets empty text and a wrong answer cannot loop forever. The printed suffix says whether the answer was supplied or empty, and it never echoes the text itself. Alongside this, StartUp needs a hook to skip loading the stored permission preferences when the run chooses its own permissions. Tests should pin these down: the Yes answer is honoured; the input text is returned once and then empty; quiet mode writes nothing.